Phrase-file reading is split across two entry points today: one reads RTF documents, and another parses any phrase-file content. Benchmarks, fuzz targets and tests use them inconsistently. Callers should have one way to turn file content into lines, whatever the format, so that the measured, fuzzed and tested path is the one used in practice.

The benchmark's Parse case times readRtfLines on the fixture's RTF text. The fuzz target calls parsePhraseFileContent for general content and readRtfLines for the round trip and the whole-versus-pieces check. So the RTF-only reader and the general parser are two names for overlapping work. The reader and writer headers sit directly under store/. I am moving them into store/format/. PhraseReader.h exposes readPhraseLines and a PhraseLineReader that is fed in pieces. RtfWriter.h keeps writeRtfDocument. The benchmark then only needs new include paths and a call to readPhraseLines.

The fixture's content is RTF, so readPhraseLines should probably give the same lines and take roughly the same time. That keeps the numbers comparable with earlier runs. It is still worth confirming that the RTF path adds no extra format detection per call. Other callers need the same update: the fuzz target, and the cache and load tests, which move to test::readLinesOnce. Any remaining includes of the old header paths still need a check. The tests should pin down that readPhraseLines on a written document gives back the original lines, and that reading in pieces matches reading whole.